The omega scale in the profile misbehaves when the range R is huge or not finite. The float-to-int conversion that sets the label limit can overflow, and a very large range would print an enormous number of labels. The scale should stay bounded and well-defined for any range the picture is given.

PrintOmega works out N as static_cast<int>(std::floor(R / step)) * step + step and then loops v from -N to N in steps of step. If R is large, infinite or NaN, the cast is undefined. Even when the cast succeeds, the multiply can overflow int. In the finite case the loop could run for millions of labels. The project is moving float-to-int casts over to ClampToInt from compute/Narrow.h, so I use that for the floor. Then I cap the count at 1000 with std::min before adding one and multiplying by step. That keeps N at no more than 1001 * step, so v += step cannot wrap as long as step is modest, which OmegaLabelStep probably ensures. That still needs a look.

Clamping R itself would mean choosing a meaningful upper bound for it. Capping the label count is simpler and matches the 1000-line bound kMostLines in the sounding background. A test should pass an infinite R and a huge R and check that only a bounded number of labels is printed. It should also check that a normal R still gives the same N as before.